The window repaints the whole playfield 64 times a second, even when only a few sprites moved. That is wasted work for the painter and the display server. Only the places that changed since the last frame should be repainted. The promise that steady play allocates nothing per frame must still hold when the changes are worked out.

Today Present just calls repaint(), so every frame the painter covers the whole playfield. The plan is to have a changed-region tracker. It is built from each picture's drawn size and the label font's widest character. Each frame it compares the scene with the previous one and yields boxes, or a "whole" answer when that is cheaper. Present then repaints only the region made of those boxes. The tracker runs every frame inside the game loop's path, so it must not allocate in steady play, or it would break the guarantee that the allocation test enforces.

In that test I extend the steady-play loop so each frame runs RunFrame and then changes.Update on the game's scene. I use a play lambda up to a given frame count, so the warm-up to 9000 and the measured run to 25000 both feed the tracker. The tracker gets a fixed 40×30 size for every picture and 12 as the font width, because this binary has no pixmaps or fonts. That warm-up lets the tracker's own storage grow to its size before counting. The count after it must still be zero. The comment at the top should say that finding changes allocates nothing too.